Adding facts to a kifu file, such as an @info block with a date, can change the game that is read from it. Read plainly, a single grid gives every numbered move, even when some moves are not on the board or only a high number such as 9 is printed. Once facts or stone-only figures follow the grid, the same grid can lose moves. Facts should never change the moves. A grid that has only facts or notes under it should keep every number, and figures should read the same wherever the facts sit among them.

When a file has more than a bare grid, mergefigures numbers each figure through numberfigure. That sets f.lastmove with lastmoveof, which uses a half rule to guess where the next figure starts. The guess is right when a later figure really begins. When figure 1 is the only figure that prints anything, though, there is no next start to find, and the rule can cut the figure short. A grid with 1 and 5 printed, so moves 2 to 4 are off the board, or a grid showing only 9, then loses moves simply because an @info block was appended. The plain reading keeps all of them.

The fix I want is narrow. I will work out once whether any figure after the first prints a number, either on its grid or in a note, and pass a flag into numberfigure saying that figure 1 stands alone. In that case lastmove is the larger of first − 1 and the highest move, or 0 when there are no moves, which is what the plain reading holds. Changing lastmoveof itself would be wrong, because the half rule is still needed for real multi-figure games. So I gate the rule rather than retune it. A later figure that holds only stones, such as "@figure end" with B marks and no numbers, does not count as printing, so figure 1 still keeps every number there. Notes do count, because they can carry numbers.

The test should compare each case read without facts against the same text with facts placed at the end and also between the first grid and the later blocks. Both the movecount and the SGF moves must match. The cases are the off-board moves, a lone 9, a stack, a stone-only figure, two numbered figures, and a pass in the second figure. The last two confirm that the half rule still applies when a later figure does print.